The initializer list in the GzCommand test that parses a model spawn command is wrapped awkwardly. The "-x" flag ends the first line while its value "-1.35" starts the next. The call should be rewrapped so each flag stays on the same line as its value. Test behaviour stays unchanged.

The ReadsTheStationsCommands test passes parse_gz_command a list that mimics the station's spawn command. The model name, file path and pose flags follow one another in that list. The current line break falls after "-x", so that flag is cut off from "-1.35". A reader scanning the argument pairs has to join them across the break. It probably also differs from what the project's formatter would produce with a column limit.

I will move the break so the first line ends at "models/micromouse.urdf" and the continuation begins with "-x". The continuation stays aligned under the opening of the list. This is purely a layout change. The argument order and values stay the same, so the EXPECT_EQ checks on kind, name and file need no edits. I will not add any assertions here. The existing test already pins down the parsing, and it should pass exactly as before.